The threaded red-black blur starts a fresh set of worker threads for every colour of every sweep. With many sweeps, that thread setup eats into the speedup on large images. The same workers should stay alive for the whole blur, and the output must not depend on the worker count.

Right now blur_threaded calls tonemap_detail::run_bands once for each colour of each sweep when `threaded` holds, which is when workers >= 2 and rows >= 80. That means 2 × sweeps separate fan-outs. run_bands probably starts and joins threads every time it is called, so a large number of sweeps pays that cost over and over. The solver code elsewhere is moving to a long-lived BandTeam that is created once and reused through run() for each Laplacian, axpy and dot. I want the blur to work the same way, so I create one BandTeam(workers) before the sweep loop and call team->run in place of run_bands. I keep it in a unique_ptr that stays null when not threaded, so the single-thread path never starts any workers.

The band bounds stay as they are: row 0 runs on the calling thread, band b covers b*rows up to (b+1)*rows, and the last band ends at height-1. Because of that, the result still does not depend on worker count. The team has to be destroyed before the function returns, and the unique_ptr handles that. A test should check that blurred output matches bit for bit between 1 worker and several workers, on an image tall enough that the threaded path is taken.